When the show player is asked to use a specific MIDI output port by number and the machine lists no ports, the user today gets a bare "There is no MIDI output port N (the machine has 0)." This is misleading when the real cause is that the JACK server does not answer, or that there is no MIDI system at all. The engine already says why while it lists the ports, but that reason is lost. The real reason should become the error. When ports are listed but the engine also complained, those complaints should still reach the user.

Right now ChoosePort calls output.GetPorts() and checks the index against the size of the result. While GetPorts runs, the engine can report problems through the callback dispatcher under the engineError name, for example a JACK server that does not answer. Nothing listens during that call, so those reports are probably dropped or go somewhere the user never sees in this path. An empty list then looks like a machine with no ports, and the out-of-range message points the user the wrong way.

I will wrap the listing in a small helper. It registers a callback on notify::callbackDispatcher for engineError, keyed on the vector it fills, so the callback can be removed again with RemoveCallbacksForTarget. It then calls GetPorts and unregisters. The callback may fire from another thread, so a mutex guards the push_back. If no port is listed and something was said, I throw the first message, because that is the reason none is listed. If ports are listed, I pass each message on through NotifyEngineError so it is not lost. The existing out-of-range error stays for the plain case with no complaints.

One thing needs a look: whether the dispatcher delivers synchronously or could call back after removal. That matters because the mutex and the vector live on the stack. Tests should cover three cases. First, an empty listing with an engine error gives that error's text. Second, an empty listing with no error keeps the "There is no MIDI output port" message. Third, a non-empty listing with an error still selects the port and forwards the error.